Several main frame tests that start on the Images view repeat the same setup. Each one resets the saved tab, fetches the selected page browser, asserts it is not null, and then waits for it to reach the front page URL. The duplication is noisy and easy to get subtly wrong in new tests. I want these tests to wait for the front page in one clear step, without the redundant saved-tab reset.

Right now TabAndShiftTabLeaveTheBrowserPane and MessageLineLetsGoOfALinkWhenThePointerJumpsToAnotherTab each call SetSavedTab(-1) before building a CFrameRun with "show=Images". They then take run.SelectedBrowser(), assert it is non-null, and call run.WaitForUrl against GetFrontPageUrl(). The same sequence is likely to spread to further tests. Keeping it in every test makes each test harder to read, and a new test could forget the null check.

I'll add a small method on CFrameRun that takes the selected browser and reports success only if that browser exists and reaches the front page URL. It reuses the existing WaitForUrl, so the default timeout stays the same. I'm putting it on CFrameRun rather than making a free helper because CFrameRun already owns SelectedBrowser and WaitForUrl. The null check is folded into the returned bool, so a missing browser shows up as a failed ASSERT_TRUE rather than a crash. The catch is that the failure message no longer says which of the two conditions failed. I accept that to keep the tests short.

I also plan to drop the SetSavedTab(-1) calls. Before doing that I still need to confirm that the fixture, or the "show=Images" argument, already puts the frame on the front page regardless of any saved tab. If it doesn't, these tests will wait on the wrong page and time out. After the wait, both tests still fetch the browser for their own use.

The check that matters is that both tests still pass and still start from the front page.